UTF-16 to UTF-8 conversion for display and logging is implemented in several places, each differently. The control tool works around the strict converter with its own replacement loop. The simulated receivers copy silently drops text on an unpaired surrogate. One lenient conversion, tested once, should serve all of them.

In this file, Utf8 first tries the strict Utf16ToUtf8. When that fails, it walks the text unit by unit and calls the converter again on one- or two-unit substrings, writing U+FFFD where a unit fails. The result is right, but it duplicates logic that belongs with the converter. The simulated receivers keep another private Utf8 that ignores the failure and so logs whatever that partial conversion leaves behind. Once a shared lenient ToUtf8 exists beside the strict conversion, with both built on one walk that either fails or substitutes U+FFFD, this local helper can go and its callers can use ToUtf8. The call sites of Utf8 in this tool still need a look so they can switch over.

The Utf8 cases in the output test move to a shared conversion test, and the output test's comment drops the U+FFFD clause. That test should pin down several cases. A lone high surrogate between letters becomes U+FFFD. A leading low surrogate becomes U+FFFD. A trailing high surrogate becomes U+FFFD. Valid pairs still make four bytes. The strict path still fails on every one of the unpaired-surrogate inputs.